Our unit tests include several that copy a data table into the test and check it entry by entry. One lists all eleven menu items with their mode and side. Another checks every mode's dialog symbols and units, with the Cyrillic unit strings written out. Both break on any deliberate wording or ordering tweak while adding little beyond what other tests already exercise, and they make the suite heavier to read and maintain. I want these restatements gone. The boundary checks (out-of-range items, no labels outside the modes, requests left alone outside the menu) and the unit conversion cases must stay.

Right now the file has a StandForTheirModeAndSide test in ArgItems. It holds an expected array of ARG_ITEM_COUNT mode/side pairs, loops over every item calling arg_item, and also checks that -1, 11 and 30 return nothing. It also has a parameterized DialogLabels suite. That suite uses a LabelCase struct with its own PrintTo, and for each mode from 0 to 8 it compares arg_labels' four fields, after utf8_from_cp1251, against literal symbol and unit strings such as "бар", "°C" and "кДж / (кг·°C)". Both tests mirror the production tables line for line. Whenever anyone edits a label or reorders the menu, the test has to be edited the same way, so they pin the transcription, not the behaviour.

I am dropping both. I am keeping OutsideTheMenuLeaveTheRequestAlone, the UnitConversion parameterized cases and the non-parameterized DialogLabels test NoneOutsideTheModes. Those still cover what happens at and beyond the edges, which is where bugs actually show up. One thing gets lost: the out-of-range arg_item checks for -1, 11 and 30 lived inside the test I'm deleting. I should check whether some remaining test still hits arg_item with an invalid index. If none does, those few assertions are worth keeping in a small standalone test rather than losing them with the table. The same goes for label coverage: the dialog-level tests probably read the labels through the UI, but that needs a look before I count on it.

The same cleanup reaches other test files. In the results panel tests, the parameterized Copy suite with its CopyCase struct repeats the same calculate/select/copy sequence five times. I'll fold the cases that matter into CopyTextsAreExact. The blank latent-heat row 19 keeps its assertion, now with a message explaining why the text is empty. I'll add one check that switches to the saturated vapour table, copies row 4, and expects the row text minus its leading blank. That assertion should fail loudly if the row doesn't start with a space. Once CopyCase's PrintTo goes, that file no longer needs the ostream include. In this file, once LabelCase's PrintTo is gone, I should check whether an ostream or similar include is still used. In the input dialog tests, NeverRemembersAnOverlongText goes as well.

Afterwards the suite should still build and pass with no unused helpers left behind. The remaining tests should pin only edge behaviour: null labels outside the modes, the request left untouched outside the menu, the conversion factors per mode, and the exact clipboard texts, including the blank row and the leading-space stripping.